The audio and subtitle headers each define their own error class, and the two are the same: a runtime_error carrying a failure code and an optional detail string. I want one shared definition so that the kinds of error cannot drift apart and callers handle them the same way.

Right now AudioError is a hand-written subclass of std::runtime_error. Its constructor takes an AudioFailure code, the English what() sentence and an optional detail. It exposes code() and detail(). SubtitleError in the subtitle header copies it line for line, changing only the enum. I am moving that shape into one class template, CodedError, templated on the failure enum, in its own header. Here AudioError becomes an alias of CodedError<AudioFailure>. The other choice is a common non-template base with an int code, but that loses the typed code() that callers switch on. The template keeps each alias a distinct type, so the existing catch (AudioError&) sites still tell audio failures apart from subtitle ones.

Because AudioError is now an alias rather than a class, any forward declarations of class AudioError elsewhere will break and need a look. The stdexcept include moves into the new header. CodedError must keep the same constructor signature, default-empty detail, and runtime_error base, or throw sites may not compile. A test should throw each alias and catch it both by alias and as std::runtime_error, then check what(), code() and detail() come back unchanged.